Commands have no way today to open the trip sheet, a window that sits beside the main window and follows the itinerary. A command should be able to open it, or bring it to the front when it is already open. It should never open a second copy. Commands must keep running where no such window exists.

Today CommandEnv gives commands their outside services through small port classes: folder browser, clipboard, find, desktop, sibling, online, options dialog, devices. Each port has virtual methods whose defaults do nothing or report Busy. The constructor points every port member at a file-local "no" instance, so a command never meets a null port. Nothing in this set reaches a trip sheet window, so a command cannot ask for one. I am adding one more port in the same shape. Its single virtual show() does nothing by default, and the comment on it states the one-at-a-time, bring-to-front rule that the implementation has to honour. A callback or a direct window pointer would break the pattern and would drag UI types into the command layer.

The CommandEnv constructor needs a noTripSheet default alongside the others, so headless runs and tests stay harmless. The real UI still has to assign its own implementation, probably wherever it already wires devices and optionsDialog. A test should check that a fresh CommandEnv has a non-null tripSheet whose show() can be called without effect. It should also check that a command meant to open the sheet calls show() on a recording fake once per request.